The recording store still answers a hidden "getRecordingFileAsDataUrl" command. It is only a second name for getRecordingFileUrl and the page's method table never lists it. Please remove it so that the bridge routes only the commands the page is actually offered.

Today RecordingStore::getRecordingFileAsDataUrl just calls getRecordingFileUrl. In the plugin's command list it is the only entry with exposed set to false. So the bridge still routes it, but methodTable() leaves it out. That is the only reason the per-command exposed flag exists at all. Because of this, the queue-check test has to push the name onto the list by hand, expect 16 methods, and map the alias back to getRecordingFileUrl when it checks the failure name. Keeping the alias and documenting it would leave the hidden path in place and gain nothing.

I'll remove the method, its declaration, its entry in the command list and the mention in the file header comment. With nothing left unexposed, the exposed field can go too, and methodTable() can push every command. The queue test should then take its 15 methods straight from the table and expect each failure to name its own method. The read cases, the hostile-name test, the filename-rejection loop and the fuzzer should all stop calling the alias. The plugin header comment also needs updating.